The double-precision influence angle in the panel solver does not always agree with the single-precision panel angles. When x is a tiny positive number and y is a huge negative one, atan2 rounds to exactly -pi/2, and the double version then folds it up to 3pi/2, a full turn away from the single version's -pi/2. Both panel angles should give the same value over the whole turn, signed zeros included, and should match the geometry kernel's shared arc tangent. Any disagreement silently corrupts influence coefficients near the negative y axis.

Both panel_internal functions currently go through a shared template, Angle. It handles x == 0 itself, giving pi/2, 3pi/2 or 0. Otherwise it takes the supplied r and adds 2pi whenever r <= -pi/2. ArcTan2 feeds it only 0, when x == 0, and otherwise returns atan(y/x), plus pi for negative x, without it. ArcTan2d feeds it std::atan2(y, x). The fold in Angle assumes that r can reach -pi/2 or below only when x < 0. That holds for atan(y/x) + pi. It does not hold for atan2 with x > 0: when y/x overflows, as with y = -1e300 and x = 1e-300, atan2 returns exactly -pi/2. Angle then turns that into 3pi/2, while the single form, atan(-inf), stays at -pi/2.

The fix is to fold only where atan2 and atan(y/x) + pi actually differ: x < 0 with r <= -pi/2. That region covers y < 0, and also y = -0, since atan2(-0, -1) gives -pi and we want pi. I could keep the shared template and pass x's sign into it. But once the fold depends on x, the template no longer shares anything meaningful between the two precisions. I'd rather write each function out directly, with its own pi and the same x == 0 branch. The float version keeps its existing arithmetic, so its results should not change. A comment on ArcTan2d should say why only the x < 0 case is folded.

The edge cases to check are every quadrant and both axes, plus (0, 0) giving 0 and (0, -0) also giving 0 through the x == 0 branch. Signed zeros matter too: (-0, -1) should give pi and (-0, 1) should give 0. A tiny negative y with negative x, like -1e-30, should land near pi rather than near -pi. Finally the overflow case (-1e300, 1e-300) should give -pi/2. That last one cannot be represented in single precision, so it applies to the double version only.

The test becomes a table of cases. For each case, ArcTan2d is checked to 1e-15. Where single precision applies, both panel_internal::ArcTan2 and the unqualified ArcTan2 from geometry/contour.h are checked to 1e-6, which pins the panel angles to the geometry kernel. I still need to confirm that the kernel's ArcTan2 uses the same range and takes floats without ambiguity. The exact FLOAT_EQ checks give way to tolerances.